The update run talks to the progress window directly. It sets the device line, each stage's caption, bar colours and the red error caption, and it pumps window events. So the update engine cannot be driven by anything except that window, and a command-line front end would have to pretend to be one. I want the run to report only what happens: the run started, a stage began, progress within a stage, and how it ended, including which stage failed. The window, or any other front end, then chooses its own texts and colours.

Today `Execute` opens with `ShowProgress`, `SetDeviceLine` with the "Dextrel Device" text, an empty stage text and a zero bar. Each stage then sends a begin call, its caption such as "Erasing Flash...", and a bar colour chosen from the stage plan's `barColour`. Every block sets a bar value and then calls `ProcessPendingEvents`. A verify mismatch ends with a red stage colour, the "Error in program data found..." or EEPROM error caption, and the failure outcome. The tests in this file encode all of that, which is why the expected call lists are long and the mismatch cases carry a text column.

The underlying problem is that presentation lives inside the update logic. The error texts are constants in the run itself, and colours are part of `StagePlan`. That ties the engine to one window, even though the command line wants the same stages and progress and shows them its own way. I would rather not add a second, parallel set of calls next to the window ones, or have the command line implement a fake window with empty colour setters. Both keep the window's vocabulary inside the engine. The observer interface should carry events instead: the run started, a stage started, progress for a stage (with a percent), finished, and failed with an outcome that names the stage if there was one. The fixed texts, including `StageText` per stage, the device line and the two error captions, move next to the other user-visible texts in the app text header. The window handler and the command line both read them from there. `StagePlan` loses its colour field.

Event pumping is the subtle part. Abort works today because `ProcessPendingEvents` runs after each packet and lets the window set the flag. If progress becomes the only per-block call, then each progress report has to be the point where input gets in. The recording observer models this by counting progress events and firing `onEvents` from there. The run probably checks its stop token right after each progress report. That token appears to replace the bare bool reference, though I still need to confirm how it is wired.

Edge cases need care. A run with neither group selected must send no packet and report only start and success. An image whose flash ends below the application area must still announce erase, write and verify with no progress at all, because no block lies in range. An abort must still finish the packet in flight, so the last two events are a bar value and then a failure. The EEPROM group must not be read once the flash group has been aborted. A mismatch must end in a failure naming the verify stage it happened in, either program verify or EEPROM verify.

Beyond this file, the recording observer needs rewriting to the new interface, with a short stage name for each stage, so that recorded calls read "Begin erase", "Bar 100" and "Failed verify". The mismatch cases drop their text column and instead compare the last call with "Failed " plus the stage name. The progress window adapter has to map stages to texts and colours itself, and it should probably keep the earlier colours and the red error caption so the user sees no change. The command line's stage lines and JSON should take the same texts.

The tests should pin down the exact order of start, stage begins and bar values for a single-block run, including the fractional EEPROM percentages. They should cover the short sequences for runs that send no packets, the bar-then-failure tail on abort together with the abort-dependent EEPROM read count, and the stage named in a mismatch failure. Byte-level expectations such as packets sent and device memory should stay exactly as they are.